When the application reaches SQLite or PostgreSQL through ODBC, the connection is treated as an unknown database. No session setup runs, so there are no foreign keys, busy timeout or WAL on SQLite, and no DateStyle or time zone on PostgreSQL. Database errors also fall through to generic messages instead of the specific causes users get on native connections. An ODBC connection should behave like a native one to the same database: the same session settings and the same error explanations. The only exception is what the ODBC driver must control itself.

Today SetADODBSession switches on connection.driver(). SQLite gets three pragmas: foreign_keys, busy_timeout 5000, and a best-effort WAL journal. PostgreSQL gets client_encoding UTF8, DateStyle 'ISO, DMY', and a time zone statement built from the system zone. The ODBC and None cases do nothing. The error side has the same shape. driverOf returns the live driver or, before the connection opens, a driver guessed from the connection string's kind. databaseCause then picks sqliteCause or postgresqlCause only for the two native drivers. So an ODBC connection to either database is treated like an unknown one, even though the SQL, schema and error codes behind it are the same.

The root problem is that "which client library" and "which database" are two questions, and the code only asks the first. The connection class now has a separate Dbms (Unknown, SQLite, PostgreSQL) and a dbms() accessor. For ODBC it is filled after open by asking the driver what lies behind it. So I switch on connection.dbms() here instead of driver(). I considered adding ODBC branches next to the native ones, but that would copy the setup in two places. Keying on the database lets each setup live once. I move the two bodies into prepareSqliteSession and preparePostgresqlSession in an anonymous namespace and leave the switch as a small dispatcher.

One difference has to stay. Qt's ODBC driver sets the session encoding itself and converts text from it, so changing client_encoding under it would garble strings. preparePostgresqlSession therefore skips that statement when the driver is ODBC, and keeps DateStyle and the time zone for both drivers. SQLite over ODBC gets all three pragmas, and a refused WAL is still swallowed. The SQLite ODBC driver's own lock wait is lowered separately on open to a 5000 ms Timeout when the string gives none, which matches busy_timeout.

For errors, driverOf becomes dbmsOf. Once connected it returns dbms(). Before that, for errors of the connect itself, it reads the connection string. SQLite and PostgreSQL kinds map directly. An ODBC string can only be judged by its Driver attribute: a name containing "postgres" or "psqlodbc" means PostgreSQL, and one containing "sqlite" means SQLite, matched case-insensitively so that names like "PostgreSQL Unicode", "SQLite3" or a library path all work. A bare data source name gives no Driver attribute and stays Unknown, which falls back to the generic connection message. That is acceptable because there is nothing to go on. The classifiers expect native error codes and texts. AdoConnection::nativeForm exists to convert ODBC errors into that form, so callers that build EDatabaseError from ODBC failures probably need to pass errors through it before they reach databaseCause. I still need to check those call sites.

Other users of driver() that really meant the database should move to dbms(). The schema bootstrap check for SQLite in the command-line runner is one example. The reconnect logic's sessionLost already keys on the Dbms. Anything else still comparing against Driver::SQLite or Driver::PostgreSQL deserves a look.

Tests should pin down several things. An ODBC connection to PostgreSQL gets DateStyle and the process time zone but keeps its driver-chosen encoding. An ODBC SQLite session has foreign keys enforced and the busy timeout set. dbmsOf on an unopened connection maps the example Driver names correctly and returns Unknown for a DSN-only string. A constraint or connection failure over ODBC produces the same cause text as natively. Existing native tests should still pass unchanged.